The main window lets the face model decide, mouse message by mouse message, whether Windows' default handling runs. That bool protocol is hard to follow. Clicks, moves and right clicks on the face should be handled wholly by the window. A caption double-click should keep its normal system behaviour.

Today every mouse entry point on the model returns a bool meaning "go on to default handling". `afterFaceControl` passes the value through after `reportDeviceFailures`, and `passOnIf` turns it into either `DefWindowProcW` or 0. For client-area messages, default handling of a button or a move does nothing the face needs. So the flag mostly adds noise and a path where `DefWindowProcW` runs for no purpose. For the caption double-click, the model could also veto the system's maximize/restore. I don't want the face to own that.

I'll make the model's mouse methods return void while still reporting device failures after each one. In the window, `onLeftButtonDown(x, y)` and `onLeftButtonUp()` return 0, and move and right-down return 0. The caption double-click tells the model only when `wParam == HTCAPTION` and always calls `defaultHandling`. I'll drop `passOnIf` and `afterFaceControl`. The `controls_` methods probably still return bools that now go unused, and that needs a look. The capture logic must stay as it is: `SetCapture` when `holdsMouse()`, release on button up. A test should check that the time-readout jump still skips the controls, that failures are reported after every mouse path, and that a caption double-click always reaches the default handler.